The statistical test for generated series checks column and row frequencies against their expected probabilities. It does not check whether the generator places numbers fairly across the six cards of a series. A generator that always puts low numbers such as 1 on the first card would still pass. I want the test to also check that the number 1 lands on the first card of its series about one time in six, within the same tolerance the other checks use. This guards the fairness players expect between cards.

The test currently loops n from 1 to Serie, calls generaSerie(0xFA1C, n) and walks each Cartella directly inside the range-for. It counts columns of three and three numbers in a row, then compares each count with its expected value through the confronta lambda. That lambda hard-codes the number of trials as 6.0 * Serie, because every series has six cards and each card is one trial. A per-series property, such as whether 1 sits on the first card, has only Serie trials. So the lambda as written cannot judge it.

To check the new property, I need to keep the series in a local variable. Then I can inspect serie[0] before iterating all its cards. The number 1 can only be in the first column, so I sum riga[0] == 1 over the rows of serie[0].righe. That gives 0 or 1 per series, assuming 1 appears exactly once per series. I still need to confirm that assumption in the generator. A complete series holds every number once, so the expected rate is 1/6. I'm making the trial count an explicit parameter of confronta rather than writing a second lambda. Each existing call passes 6.0 * Quante and the new one passes Quante, so the sigma formula stays shared. Serie has to become Quante, because a local variable of type Serie needs the name free.

The 5-sigma tolerance stays. With 20000 series, sigma for p = 1/6 is about 0.0026. That is tight enough to catch a generator that favours the first card, and loose enough not to flake. The test pins the 1/6 rate for the first card while leaving the existing five expectations and their denominators unchanged.